In the embedded demo suite, PATINDEX decides matches by its own rules, not the way the suite now compares text. The rest of the suite is moving to SQL Server's comparison: case is ignored, accents count, and trailing spaces are ignored, so 'a ' equals 'a' and 'ä' equals 'Ä' but not 'a'. PATINDEX still goes through a general-purpose regular expression. Its answers can then disagree with LIKE and with plain comparisons on the same data, for example on accented letters and on ranges such as [a-c]. It should report the position of the first match exactly as SQL Server's pattern rules and comparison would.

PatIndex now turns the LIKE pattern into a QRegularExpression by hand. A percent sign becomes a lazy ".*?", an underscore becomes a dot, and a bracket set is copied into a regex class with its members escaped and only '-' left raw. An unclosed '[' is escaped as a literal. A leading or trailing percent decides whether the expression is anchored with ^ or $. The expression runs case-insensitively with DotMatchesEverythingOption, and the result is capturedStart plus one, or 0 when there is no match or the expression is invalid.

The trouble is that this borrows Qt's notion of case and character order. A range like [a-c] in a regex is a range of code points, and case-insensitivity there is Unicode case folding. Neither is guaranteed to match the comparison the suite is adopting through its new collation. That collation gets registered on every connection and on new database files, text indexes get rebuilt in SQL Server's order, and CREATE TABLE and ALTER TABLE ADD mark text columns COLLATE NOCASE. With all of that in place, a PATINDEX that answers differently from a WHERE clause on the same column would be a visible inconsistency. Keeping a second, regex-based reading of the LIKE grammar also means two places to get bracket sets, escapes and anchoring right.

So I'd rather not patch the regex translation. PatIndex should build a TsqlLikePattern from the collation header and ask it for IndexIn on the text. That puts the pattern grammar and the character comparison in one place, tied to the same comparison the collation uses. IndexIn presumably returns a zero-based position, or -1 when nothing matches, so adding one keeps the old contract: 1-based positions and 0 for no match. The NULL check on either argument stays as it is and still yields NULL. Whether LIKE itself already routes through the same matcher needs a look, since the point is that the two agree.

A test should pin down several cases. Plain substrings with leading and trailing percent should work, and anchored patterns without them should only match at the start or at the end. It should cover underscore, a positive set like [a-c] and a negated set like [^0-9]. It should check mixed case and accented letters, where 'ä' must match 'Ä' but not 'a'. It should confirm that an unclosed bracket does not throw, that no match returns 0 and that NULL input returns NULL. Where the suite compares LIKE and PATINDEX on the same values, their answers should agree.